Requests that create an account or send a temporary password use up a client's rate allowance even when they are refused, for instance for bad input or a conflict. People who get a form wrong can then lock themselves out without anything ever being done. A refused request should cost no allowance, and only work actually done should count. The documented rule for closing excess connections is also out of date and needs to match the new behaviour.

Today `ServerState::takeAllowance` takes one request from every key's allowance up front and throws a 429 with the refusal text and the wait when any key has none left. After that the allowance stays spent however the handler ends. For endpoints whose cost is the work itself (an account made, a password sent), that is wrong. I want a way to hand the request back. I add `giveBackAllowance`, which passes through to the limiter's `giveBack`, and a small non-copyable guard. Its constructor takes the allowance and its destructor gives back whatever keys remain. Handlers leave through many `HttpError` throws, so putting the give-back in a destructor covers every path; explicit calls at each exit would miss some. A request usually counts under several scopes, such as per address and per e-mail. So `keep(scope)` removes only the keys of that scope, and the others still go back. If the constructor's take throws, the destructor never runs, which is correct because nothing was taken. How `giveBack` behaves when a key has meanwhile been forgotten or has refilled still needs a look; it probably should not push an allowance past its burst.

Tests should check three things. A refused request leaves every key's allowance as it was. A kept scope stays taken while the other scopes are returned. A 429 takes nothing. Separately, the `maxConnections` comment has to describe the new eviction rule: a closing connection goes first, or else one of the address holding the most connections waiting for a head. It should also note that addresses are now held to a pace for opening connections, with the details kept in server/Connections.h.